Code written on Linux ends its lines with a lone LF, but the language counts lines by CR. Error positions therefore come out wrong for such code in project files and in `kelvane exec`. Packing should give these code files CR LF line ends, and round trips should stay byte for byte. The sample game used in the project tests needs to reflect this.

This file builds the full sample game the project tests use. Today it sets script 1 to all_bytes() and the room creation code to "a = 1;\n\tb = ...", both with lone line feeds. Packing is about to convert every lone LF in a code file to CR LF, because the language counts lines by CR. Once that happens, a project that stores those strings in text files can no longer give them back exactly. The tests expect the room's .kvs file to exist and to read back identically, so I am writing the sample creation code with \r\n. That matches how a game written on Windows holds it. For script 1 I am wrapping all_bytes() in crlf_line_ends, so it still covers every byte value but its line ends are the ones that survive. I am deliberately keeping the collision code with a lone LF, to exercise the other path: the saver should notice has_lone_line_feed and keep that code in the manifest rather than write a .kvs file.

The tests need to pin down a few things. Script 1 comes back equal to the converted bytes. The room file holds "\r\n". The collision file is not written. A hand-written project with a Linux line end packs to CR LF. I need to include the text-encoding header here for the helper.